The start-up sequence in the launcher core calls the global application object directly to set the title, show the missing-game message box and quit. That ties the core to the window layer. All start-up effects should go through the main-window interface, so the core stays below that layer and can be tested without a real window.

Today RunStartupSequence includes forms/Application.h. When GameFolderIsComplete fails, it calls forms::Application->MessageBox and Terminate itself, and before window.ShowTitle it calls forms::Application->SetTitle. StartupWindow already covers the rest of what the sequence needs: the outline, the file version and the title display. So I widen that interface to cover the remaining three effects instead of adding a second abstraction for the application object. ShowTitle now sets the application title first and then the caption and label. ShowMessage takes the mb* flags as they are. RequestQuit asks the loop to stop after the current handler returns. The sequence still returns right after it.

TfrmMain and the test window both need to implement the new methods. The test window forwards to forms::Application so the window-system fakes still record the boxes and the quit. The incomplete-folder test should check the exact message text, caption, flags (64) and a single posted quit. It should also check that the caption and label keep the stored title.